The download window lets an operator load files, pick options and run them, but there is no way to keep that setup as a reusable job. Each time the same line is programmed, the files and options have to be set up again by hand. Operators want to save the window's current files and options, together with the image chosen in the main window, as a job file that can be opened later to run the same programming again.

Today buildControls puts Load Files, Remove Files, Remove All and Run History in the top row ahead of the stretch and the step line, and wires each one's clicked signal to a slot or lambda. I add one more button to that row, "Save as Job...", and give it its own DownWindowId, SaveAsJob, the next id after RunHistory's 1107. Its text has an ellipsis because it opens a save dialog. I set its accessible name to "Save as Job" so screen readers and tests can find it without the dots. I keep it as a member, saveAsJob_, and don't make it a local like runHistory, because a window locked to a job probably needs to disable it in setLockedControls along with the other controls that change the rows.

Clicking it calls a private saveAsJob slot. That slot builds the job from the loaded rows, the run options and the imageFile_ the main window passes in through setImageFile. That is why the header now has setImageFile. Writing the file probably goes through makeJob and writeJob. I still need to check how saveAsJob reports a missing image or no loaded files through the prompter. Tests should find the button by its id and accessible name, and check that saving writes a job file that opens again with the same files and sectors.